When the track list's text field holds exactly an item's name, such as "Canyon", pressing Enter or moving focus elsewhere should not count as choosing that item. Today nothing confirms this. If it does count as a choice, the editor loads that track again or loads the wrong one. Only a real pick from the drop-down, or an arrow key, should be a choice. Typing should keep reporting "nothing chosen" (-1) once per character. The field should keep the typed text, and the list's current index should stay as it was. Each pick from the list should load exactly once, even when the same track is picked twice.

The existing test for the track list types "Al" and checks that `SelectedIndex()` reports -1 and that the text becomes "IndustrialAl". It then simulates a choice by calling `setCurrentIndex(1)` and emitting `activated(1)` itself. That emission skips the real drop-down path, so the test only shows that the handler reacts to a signal. It never shows that a user's click produces exactly one `Changed`. The test also never shows the widget, so key handling that depends on focus or a popup is not really exercised. Nothing covers Enter or losing focus.

The likely risk is inherited combo-box behaviour. An editable QComboBox's line edit, on Return, probably looks the typed text up among the items. It may then make the match current or insert a new item, and it may emit `activated`. A completer or focus-out handling could have a similar effect. If `TrackListBox` turns `activated` into a selection, typing a track's exact name and pressing Enter would silently pick that track and trigger a load. The fix in `TrackListBox` still needs a look. Whatever it is, the test here should pin the user-visible contract rather than the mechanism.

I want to drive a real choice through the drop-down instead of emitting the signal. The shared UI test helpers probably offer a `chooseItem` for this, so I include `UiFixture.h` and use it. I also show the list and wait for it to be exposed. I rename the third item to "Canyon" so the same names serve both tests, and I assert that the text reads "Industrial" after the pick. For the new case I build a small window: the list plus a second `QLineEdit` in a `QVBoxLayout`, so there is somewhere real to move focus. I wait until the window is active, because focus changes are not reliable otherwise.

The data-driven test covers three rows. In the first, nothing was chosen beforehand and the user presses Enter. In the second, another item was current (index 1) and the user presses Enter. In the third, the user only leaves the field, which separates Enter from focus-out. Typing "Canyon" over selected text matches an item exactly, which is the worst case for an accidental match. After focus reaches the other field, I check several things. There must be exactly one `Changed` per typed character, each carrying -1, and no extra change from Enter or focus loss. `SelectedIndex()` must stay -1. `currentIndex()` must still equal the starting value, which also catches an item being inserted or made current. `currentText()` must still be the typed name.

The editor-level test changes alongside this one. It checks that picking Canyon twice and then Alps gives three loads, counted as resets of the tree's model. It also checks that typing "Canyon" and pressing Enter gives one load per character and nothing more. Those counts depend on the list's behaviour that this test pins down.